The "Jak grać" label in the bottom-left corner of the title menu and of its legend does nothing when clicked. Players should be able to click that label to reach the how-to-play explanation. Today the only way to learn the rules is by accident.

Today the title menu hit-tests points only against its five entries, through entry_at, and against the wheel's small circles. The label "Jak grać" is lettered into the pictures themselves and is not a drawn widget, so the code has no notion of where it sits. To make it clickable I need its rectangle in field coordinates. I'll follow the existing entry_spacing and entry_half_width constants and give the rectangle as named constants: left 26, right 126, top 327, bottom 347.

I'll add a predicate, on_how_to_play_label, next to entry_at, rather than folding the label into entry_at as a sixth entry. The label is not part of the evenly spaced column, and the "0 for none" contract of entry_at should stay as it is. I still need to decide whether the bounds are inclusive. The click handling for both the title menu and the legend has to call the predicate, and that code still needs a look. A test should check the four edges and a point just outside each one.